Sliding the carve window costs too much. Once the window is full, every new consecutive block moves its other eleven blocks down the buffer. With 8 MiB blocks that is 88 MiB of copying per block read, and it slows carving badly. Sliding should cost far less, and the window must still hold the same twelve blocks in order.

Today PlaceBlock appends while the window has fewer than kCarveWindowBlocks blocks. When it is full and the next block follows, it memmoves kSlideBytes down to the front of the buffer and copies the new block to the end, so every slide moves eleven blocks. I plan to allocate a few spare blocks past the window and keep a start index. A slide then only advances the start while spare room remains, and copies the newest eleven blocks back to the front only when the spares run out. With four spares, a copy back happens once every five slides. The window struct has to keep the allocation pointer separate from `buffer`, which now points at the window's first block. BeginPendingWindow and EndPendingWindow have to reset the start and free the base, not `buffer`.

The risky part is the wrap-around copy. Its source offset is startBlock+1, and the new block's slot is startBlock+blockCount-1, computed after any reset. A test should feed many consecutive blocks, enough for several copy-backs. After each block it should check firstLba and blockCount, and check the first and last byte of every block so that a partial or off-by-one copy is caught.